The `demo` command prepares a demo folder (database, sequences file, configuration, image and document folders). After that it only prints a message saying the server is not part of this build yet and tells the user to run `dero-mobile serve --dir` by hand. A user who runs `dero-mobile demo` expects a demo that is running. The command should start serving the prepared folder right away and keep running until stopped with Ctrl+C. Scripts and tests need a way to prepare the folder without starting the server, through a `--no-serve` option.

Today `run` creates whatever is missing in the demo folder and keeps what already exists. It then calls `demo::register_routines()` and prints a note that the server is not in this build. Now that the service layer can serve a folder, the demo command should call it directly after preparing. It should register the routines first, because the engine's sessions look them up in the process registry. The folder is passed with a trailing separator (`folder / ""`), probably because serve expects a directory path in that form. This still needs a look.

Once demo starts the server, it blocks. The existing DemoCommand tests would then hang, so I am adding a `no_serve` flag and returning early, before registration, when it is set. The tests that create and keep files, and the one that rejects a scale of 0, all pass `--no-serve`. The scale-0 test fails before reaching serve either way, but giving it the flag keeps it independent of that ordering.

If serve returns a nonzero status, it should become the process exit code. I throw `CLI::RuntimeError(status)` for this. The callback's generic `std::exception` handler would otherwise catch that error and replace it with exit code 1 and a misleading message. So I add a clause that rethrows `CLI::RuntimeError` unchanged, placed before the generic one. The tests should confirm that `--no-serve` still produces the folder contents, that a second run keeps an edited configuration and reports "exists, kept", and that an out-of-range scale exits nonzero without creating `demo.db`.